The test suites still lean on implicit conversion from plain narrow string literals to QString: JSON keys, fake-service endpoint paths such as "/api/test-result", form fields, log fragments and QJsonValue test rows. That stops compiling once implicit ASCII-to-QString casts are switched off, so the tests cannot be built under the same strict string rules as the rest of the code. Every QString built in the tests should come from an explicit literal, with no change to what any test checks. The aim is that turning those casts off breaks nothing and finds nothing left to fix.

Across the score-result tests, most places that need a QString are handed a bare narrow literal. `score::Result::fromJson` gets a `QJsonObject` initialiser with "id" and "marks" as keys. The `FakeService` calls `setResponse`, `enqueueResponse` and `requestsTo` all take the endpoint path as a literal. The expected `Fields` list is built from literal pairs. `LogCapture::indexOf` searches for "requestBody: " and "API Error: ". The `session().apiBaseUrl + "/test-result"` check appends a literal to a QString. Each of these compiles today only because const char* converts silently to QString.

Once that silent conversion is disabled, every one of these call sites fails to compile, and other test files have the same problem. The catalogue tests build `QJsonValue("NULL")` rows and insert "question_ids". The exam tests fill `QStringList` answer scripts and use `QJsonObject` question and answer builders. So the work is mechanical, but it has to be complete, because a single missed literal keeps the whole test target from building.

For each of these I write the literal as `QStringLiteral(...)`. I prefer it over `QString::fromLatin1` or `fromUtf8` because the literals are fixed and known when the code is compiled, so the string is built in place and nothing is converted at runtime. It also matches what the code already does: the exam-page helper already takes `QStringLiteral("mcq")` as a default argument. `QLatin1String` would work too, because `QJsonObject` initialiser-list keys and `QStringList` elements accept it through QString's implicit constructor from it. Where a call already uses an explicit conversion, as the failure row does with `QString::fromLatin1(Messages::loadFailedText)`, I leave it alone.

Some literals must not be wrapped. The expected output of `result.toJson()` is a raw string that ends up in a `QByteArray`, so it stays narrow. Test data such as `goodResult` and `body` is passed to `HttpResponse::json` as bytes. The name given to `QTest::newRow`, the column name given to `QTest::addColumn`, and the second argument to `json::listFromJson` (the field name used for diagnostics) all appear to take const char*, so I keep those as they are. I need to watch the comparisons. `requests.first().contentType.startsWith(QStringLiteral(...))` only compiles if `contentType` is a QString, which it probably is. The `Fields` initialiser has to list explicit pairs so that `QCOMPARE` still finds matching types on both sides. `log.lines().contains(...)` now receives a QString built by concatenation, which is the same value as before.

The longer calls then go past the column limit, so I rewrap them the way the formatter does. In `loadingIsSetBeforeTheCallReturns`, `onlyTheLatestLoadIsApplied` and `logoutEmptiesAndDropsTheReplyInFlight`, the `setResponse` and `enqueueResponse` calls that use `FakeService::jsonAfter` are split across two lines. The `Fields` comparison becomes one pair per line, and the first test's `fromJson` call gets its own line. None of this changes the logic.

No test changes what it checks. Every expected count, status and message stays as it is, so the tests should pass exactly as before. The real check is that the tests compile with implicit ASCII casts off. A leftover bare literal passed where a QString is needed should show up as a build error, not as a different test result.